A snapshot manifest lists each file's compressed size, but not how much space an archive takes once unpacked. That means the free-disk check before restoring cannot account for extraction and may pass when the disk will actually fill up. Manifests should be able to state, optionally and per file, how many bytes the archive unpacks to. Older manifests without that figure must still read.

Today the snapshot format knows "file NAME SIZE SHA256" followed by zero or more "piece" lines, and SnapshotFile carries name, size, sha256, pieces and the parse line. The disk check therefore only sees archive sizes, never what extraction writes. I'll add an optional "unpacked SIZE" record, meaning the bytes of the archive's regular files. It lives in SnapshotFile as a long long defaulting to -1 for "not said", so 0 stays a legal value and old manifests still parse. I prefer a separate record over a fourth field on the file line because it keeps the file line's shape unchanged for existing readers and writers.

To stay strict, "unpacked" must come right after its file line, before any piece lines. A second unpacked record for the same file, or one placed anywhere else, is malformed, and so is a negative or non-numeric size. The header comment and the ParseSnapshot contract need to say this. The writer must emit the record only when the value is not -1, so a written snapshot reads back identically. Tests should cover a round trip with and without the record, a misplaced or repeated record being rejected, and a bad size being rejected. The disk-check code that uses the value still needs a look.